Small globes of the Earth can today be drawn only as seen from a centre latitude and longitude. That does not serve a globe shown from an arbitrary direction in ecliptic space, such as from the ecliptic pole or the side. We want such a globe, turned to the sidereal time and tilted by the obliquity, to show its parallels or coastlines correctly.

In this header, the existing projection and its inverse, GlobePointAt, take a centre latitude and longitude, so the view is always fixed to the Earth's own frame. A small globe drawn inside a scene of the solar system needs the opposite: the viewer's direction is given in ecliptic axes of date, and the Earth turns beneath it by Greenwich sidereal time and leans by the obliquity. I am adding a function that goes from latitude and longitude to right ascension by adding the sidereal angle. It forms the equatorial unit vector and rotates it about x by the obliquity into ecliptic axes. It then dots this with three caller-supplied screen axes (right, up, toward), which I bundle into a struct. Taking the axes as given is better than deriving them from a centre point here, because the caller already knows its camera.

Screen y goes down, so Up is subtracted. Depth is the Toward component, positive when the point faces the viewer, and offsets round half to even like the existing projection. The small-globe drawer and a parallels generator go in the coastline code. Tests should pin down the pole facing the viewer, Greenwich at sidereal 0 to the right, right ascension 90 upward, the obliquity tilt, and a side view along −x.